A bad `/set_volume` request can turn the volume up. Today a value of 300 ends up as 44, and a missing or non-numeric value ends up at full volume. Only a volume from 0 to 100 should be applied. Anything else should leave the volume unchanged and return a parameter error.

Right now the `/set_volume` route passes `params.Int("value")` straight to `FPlayer->SetVolume`. The existing test describes what happens then: the player keeps only the low byte and caps the result at 100. So 300 becomes 44. A missing or malformed value also lands at 100. That is probably because `Int` returns some out-of-range default, which the byte-and-cap handling turns into full volume. The route never tells the client that anything was wrong.

I'll validate in the route rather than change `SetVolume`, because other callers may rely on its current handling. If the value is below 0 or above 100, the route returns "Parameter error: incorrect Volume" and does not touch the player. The check runs before the `FPlayer` test, so the error is returned even when there is no player. Accepted values still get an empty reply.

The test should cover these cases, each checking both the reply and that the previous volume stays put:
- 300 and 256, since 256 would otherwise wrap to 0.
- -1 and 101, the values just outside the range.
- A missing value and "abc".

It should also confirm that the bounds 0 and 100 are accepted.